The game's shared state (lives, frags, the scoreboard and message notes, the cannon MFD mode and the shot counter) sits in loose globals. The cannon MFD index is redefined in each source file that uses it. Gather the state in one place and have one definition of the cannon MFD, so the files cannot drift apart.

Today the header declares seven separate extern globals: lives, frags, three NOTEHANDLEs, cannonMfdMode and cannonShotCount. Every user refers to them by bare name. The gun file and the key-handling file each define their own kCannonMfd = 0 in an anonymous namespace. If someone moves the cannon to the other MFD, they have to find every copy. I'll put the seven values into one struct with default initializers (zeros and nullptr) and expose a single extern instance, game. kCannonMfd moves into the same header as a constexpr, so everything that includes it agrees. I prefer this to namespacing the globals, because one object is easier to reset and to pass around later.

Every use changes to game.x. That covers FireGun, ToggleCannonMfd, DealWithWreck and Destroy. The definition file, probably where UpdateScoreboard lives, needs to define GameState game, and any explicit initial values it gives today still need a look. The shot-counter wrap (reset after count > 6) must behave exactly as before. A test should check that lives and frags change on destruction, and that the minus key goes out on the eighth fire.